`motif backup` saves the PLG150 user banks only when I list the slots with `--plg`. Without it, a backup quietly leaves out the user banks of any boards that are set up, so it is easy to make a backup that looks complete but is not. I want the default to cover the slots that have a board installed, as `motif plg list` reports them. Giving slots explicitly should still work, and there should be a clear way to ask for no PLG banks at all.

Today `TransferArgs::plg` is a plain string, and `backup` always passes it to `plgSlots`, bailing out with 1 when parsing fails. An omitted `--plg` and an explicit empty value therefore look the same: a default-constructed string. That is probably why "no option" means "no PLG banks". To give the default a new meaning, I need to tell absence apart from an empty value. So I make the field a `std::optional<std::string>`. I still need to confirm that the CLI11 version in use fills an optional through `add_option`, and that `plgSlots` turns an empty string into an empty slot list rather than an error, since the help text will promise `--plg ''` for none.

Parsing a given value should still happen before the folder is created and the session opened, so a bad `--plg` fails early as it does now. The fallback, though, needs the device. I work out the installed slots only after `session->device()`. A small helper walks internal slots 0 to 2, checks `Motif::plgName`, and collects the 1-based numbers that `userLocations` already expects from `plgSlots`. `plgName` reads the loaded bank lists, so "installed" means "set up on this machine", not "detected on the instrument". The help text should send users to `motif plg list` so they can see that.

The other choice was to add a separate flag for "auto". That clutters the interface when the sensible default is the automatic one. Tests should cover four cases. A backup without `--plg` and a board configured in one slot includes that slot's user banks. `--plg ''` includes none. An explicit list is honoured even for a slot with no board. An invalid list fails before any folder is created.